The simulator's short-read fault injection covers data receives, raw read commands, OTP items and the external option record. It does not cover partition reads (Fn::UserxOp, operation 0). Tests need a way to make a partition read report a smaller size than the one configured, as a chip that lost its setting would, so that callers' handling of that case can be exercised.

Right now InjectShortRead(fn, nthCall, count) makes the nth read on OV_CMD_RECV_DATA, Fn::SendCommand, Fn::OtpRw or Fn::ExtOptRw return at most count data bytes, still with success. A partition read is different because it answers a size and not a byte payload. So the natural reading of a "short" partition read is a size of at most count units. I'll extend the same entry point to Fn::UserxOp rather than add a separate injector. That keeps the nthCall counting and ClearFaults behaviour in one place, and callers already know the API. The header comment has to say that for a partition read count is in units, not bytes, and that only operation 0 is affected. Write operations on UserxOp should pass through unchanged.

The simulator's UserxOp handler needs to consult the pending short-read fault only on operation 0. It should clamp the size it reports to min(configured, count) and consume the fault on that nth call. Tests should check three things. The nth partition read reports the clamped size. Earlier and later reads report the configured size. A count at or above the configured size leaves the answer unchanged.